The total-times benchmark builds the summed result list with its own hand-copied loop over the five mode files. It can drift from how the menu reads that list. The benchmark should measure and check the very reading the menu uses for choice 6.

Right now BM_Kokonaisajat sets paa_valikko_valinta to 1 and reads the first file. It then steps the mode from 2 to 5, appending each file with lueTiedostostaTaydentaen, and finally sets the choice to 6. This is a copy of lue_lista in the menu code. That function sits in an anonymous namespace, so the benchmark cannot reach it. The mode has to change per file because a record's checksum depends on the menu choice. If the copy and the menu ever differ, the benchmark times and checks a different path than the one players see.

I would rather not keep two copies. I am moving the reader out of the anonymous namespace as lue_tuloslista, declaring it in the shell/peli.h header with vector and tulos.h includes, and pointing piirra_tuloslista at it. The benchmark then sets the choice to 6 and calls it. Its existing check that lista.size() equals tietueita still pins down that no player is lost across the five files. Two things may still need a look: the benchmark's file names against kTiedostot, and whether other callers relied on the old name.